When a result table fails to save, the tools only say "NOT saved". At best they hint that the file may exist already, even when the real cause is something else, such as a dialog failure or a console error. Users need the actual reason. Separately, two programs that ask for a new run data file in the same second can be given the same name. Each run should get its own file.

Today SaveResultTable returns a bare bool. It drives the headless save dialog, triggers the grid's save request, and then checks two things: the file's write time changed, and the console printed nothing new. When it fails, the callers have nothing to report. The show-results path guesses "it may exist already" whenever overwrite is off, which is wrong for any other failure. I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile. The reason is picked in order: the dialogs' LastFailure first, then a new console message, then "exists already; give --overwrite" only when the file existed before and overwrite was off, and finally a generic "not written". RunReport gets a tableError field, which RunMeasurement fills and Measure prints.

NewRunDataPath currently probes with fs::exists and returns the first free name. That is a check-then-use race: two callers in the same second both pick the same name. Instead I'll reserve the name by creating the file empty with O_CREAT|O_EXCL, moving to the next suffix on EEXIST and refusing on any other errno. Because the file now exists, the run has to replace it, so callers must pass overwrite. The studio does this, and it also removes an empty reservation that was never written. Tests should cover two calls in the same second getting distinct names, and each failure reason for a table that is not saved.